Several editor test sources have lines well past the project's column limit. Examples are long expectation messages, long string literals in the settings-file test table, and lambdas passed inline to the wait helper. These files do not match what the formatter produces, so running the formatter over the tree produces noisy diffs, and later real edits get mixed up with whitespace churn. The test files should be reformatted to the project's formatting style, with no change to what any test checks or reports.

The settings-file tests for theme names and for the help flag and preset index contain lines that run past the limit. One is a table entry pairing the "blue" JSON with its "unknown theme" log message. Two are the EXPECT_TRUE calls that stream the JSON and the joined log lines as failure context. One is the check for the "invalid show_help_on_startup" message. The transport and window tests have the same problem. There, the lambdas passed to test::waitUntil are written in a compact brace-on-same-line style, which the formatter would lay out differently, with the opening brace on its own line and the body indented under the lambda.

I am formatting these files, not refactoring them. I could shorten the messages or pull helpers out to shrink the lines, but that would change the text the tests compare against the log or print on failure. The formatter's wrapping keeps every literal, operand and streamed value exactly as it is. It only moves tokens onto continuation lines, aligns the `<<` chains, and breaks argument lists. This file and the editor window and transport test files need the same treatment, and any other source the formatter flags probably does too, so the whole tree ends up clean.

Edge cases are few. String literals must not be split, because splitting them would change nothing at runtime but could obscure greps for the log text. The dangling `if`/`else` around the two EXPECT_TRUE calls must keep the same structure once they wrap. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterward should report no differences.